When a program quits, the anniversary list is saved even if its encoded form is larger than the size the reader accepts. On the next start that file is treated as damaged, so the user's anniversaries seem to be lost. A list that is too large should not be written. The save should be reported as failed, with a clear reason saying the file size limit would be exceeded, and the existing file should stay as it is. A list that is exactly at the limit must still save and read back in full.

Today the load side refuses any file larger than the limit and treats it as damaged. As far as I can tell, saveAtQuit encodes the list and writes it without checking its size against that same limit. The two sides disagree, so a long enough list can be saved and then rejected on the next start. The cause is a missing check on the write path, not a problem with the encoding. The best fix is to make the writer enforce the reader's own limit, which the test can refer to as AnniversaryFile::kMaxFileBytes. Giving the writer a separate number would let the two drift apart again.

I want the check to run on the encoded bytes, before anything touches the disk. If it fails, saveAtQuit returns a QuitOutcome of kind CannotWrite. Its error should give the reason text "ファイルの大きさの上限を超えます。" through FileIO::reasonText. That probably means adding a new reason to the file I/O error set and its text, and that still needs checking. I am reusing CannotWrite on purpose. Inventing a new outcome kind would force every caller that reports quit results to handle another case, while "could not write, here is why" already fits. The old file must stay byte for byte as it was. No temporary file or set-aside copy should be left behind.

The edge cases are the boundaries. A list that encodes to exactly 1024 × 1024 bytes must be written. One byte more must be refused. The comparison has to be "greater than", not "at least". Another subtle point is the AtStart snapshot. A refused save must not mark the file as changed since start-up. Otherwise the next valid save would think the file differs from what was read and keep a copy of it aside.

The test builds both lists from entries whose longest text encodes to 262 bytes each. A final entry takes up the remainder, and the test asserts the exact encoded sizes so the boundary is real. It plants a two-entry file, loads it, and tries the oversized save. It expects CannotWrite, the reason text, and unchanged file contents. It then saves the list at the limit using the same `found` and expects Saved, a full read-back, and only "anvsy" in the settings folder.